The split and analysis code is tied to the main window and reaches the disk on its own, so the terminal tool and the tests have to pose as the window and can only work against real files. The split header also mixes the command itself with the low-level planning details (split point search, output plans, frame rewriting, base name). I want the split and analysis commands to depend only on the fields they read and on an injectable view of the files, with the planning details kept apart. Then other front ends and tests can drive a split without the window.

Right now `ValidateSplitRequest` and `SplitFile` take a `MainWindow&`. Whatever file access they do happens inside the engine, not through anything the caller passes in. `AnalyseSourceFile` has the same shape. The split header also declares `SplitPoint`, `FindSafeSplitPoint`, `OutputPiece`/`OutputPlan`, `PlanFirstOutput`, `PlanSecondOutput`, `RewriteAddedFrame` and `BaseName`. Those are the mechanics of one split, not the command's interface. The terminal front end has to subclass `MainWindow` to call any of this.

I'm splitting the dependency in two. `SplitForm` stands for the fields and messages the commands use; it is probably the narrowed successor of `MainWindow`, which I need to check. A `FileSystem` interface in the engine covers existence checks (`OrdinaryFileExists`, `EntryExists`, `IsDirectory`), `FileLength`, `OpenSource`, `CreateOutput` and `MoveToTrash`. Read and write failures come back as `FileError` with a user-worded message. `ValidateSplitRequest` takes `const FileSystem&` because it only asks questions. `SplitFile` takes a non-const one because it opens, creates and trashes. I'd rather inject it explicitly than keep a global platform layer: a fake file system becomes possible later, and the signatures show what touches the disk. The planning declarations move to their own header, probably `engine/SplitPlan.h`, which the tests include. Split.h then drops `<span>`, `<string>`, `<string_view>`, `<vector>`, `ByteSource.h` and `MainWindow.h`.

A few semantics need care. `OutputFile` must leave nothing behind unless `Commit` succeeds, so a refused or failed second output doesn't strand a half-written file. A source that ends before its opened size must throw rather than read short. Hidden files (leading ".") must still not count as ordinary files, because the refusal cases depend on that.

Callers follow. The terminal tool becomes `TerminalForm` and builds a `platform::LocalFileSystem` (the renamed platform header) for both `AnalyseSourceFile` and `SplitFile`. The tests switch to `FakeForm` and a shared `LocalFileSystem`. Tests should pin down that the refusal table still yields the same single message, focus and untouched log. They should also check that minute and second still become the same whole seconds through `ValidateSplitRequest(window, files)`, and that split runs still produce both outputs byte for byte.